The `--verify-memory` option setup in `DescribeOptions` stores the option pointer in a local `memory` variable that nothing uses, then casts it to void to silence the warning. This is noise for readers. The option should be declared in the same direct style as its neighbours, with unchanged behaviour.

Right now `DescribeOptions` registers `--verify-memory` through `add_option_function<int64_t>`. The callback multiplies the MiB value by `kMiB` into `o.limits.memoryBytes`, and `check(CLI::Range(int64_t{0}, int64_t{1} << 20))` limits the input. The returned option pointer goes into `memory`, and the only use of it is `(void)memory`, which exists to quiet an unused-variable warning. The cast is a sign that the variable has no purpose. Keeping the handle would only make sense if something later needed it, for example to mark the option as required or to set exclusions, and nothing does.

So I call `add_option_function` and chain `->check` on the result, as `--verify-wall` does just above. The callback, the help text and the range stay exactly the same. The change is purely cosmetic and needs no other code to change. A test, if wanted, should confirm that `--verify-memory 0` and `--verify-memory 1048576` still parse and set `memoryBytes`, and that values outside the range are rejected.